A scissor box given a negative width or height should count from the opposite edge, the way a rectangle with a negative size does. Today the OpenGL 2 driver passes such sizes straight to GL, which rejects them. The error can end the process.

Right now OpenGL2GraphicsDriver::SetScissor enables the scissor test and hands x, y, width and height to glScissor unchanged on a framebuffer. On a window or context target it flips y as targetheight - y - height. glScissor rejects a negative width or height with an error, and the driver's error handling can end the process. I want to normalise first. A negative width moves the left edge by that amount and flips the sign, and the same goes for height. The y flip then uses the normalised top and height.

I'll do this in int64_t so that adding a negative size to x, or subtracting from the target height, can't overflow. I'll clamp back to int range before calling glScissor. The zero-size path that disables the test stays as it is. The test should draw a full-screen rectangle under the same 6×3 box expressed four ways: positive sizes, negative width, negative height, and both negative. Every case should light exactly the same region and the same pixel count. The screen needs clearing between iterations.